Starting WASAPI loopback capture reports success as soon as the capture thread is spawned, even when the endpoint cannot actually start (for example, GetMixFormat or IAudioClient::Start fails). The page then shows the source as on while nothing is captured, and the failed run stays registered until someone stops it. A start should succeed only when capture is really running. Otherwise it should return the failing step's error and leave nothing registered.

Today start_loopback_capture spawns the "wasapi-loopback" thread and returns success once the spawn works. loopback_thread_main only logs the error from run_loopback_capture. So a failure in open, GetMixFormat or Start never reaches the caller, and LOOPBACK_THREAD stays registered. I want the thread to send one report back: success right after client.start() and the "capture started" log line, or the error if it fails before that point. I pass a std::promise into the thread and a callback into run_loopback_capture, so the capture loop itself doesn't need to know about promises. After the started callback has fired, later failures stay the thread's own business. The thread remains registered until stopped, as it does now.

The caller waits on the future with a bounded wait, configurable through the seams so tests can shorten it. If a report arrives with an error, the thread is finishing, so I join it. If the promise breaks without a value, get() throws future_error, and I treat that as a failure too. On timeout I set the stop flag and detach, so a late start ends when it first checks the stop. Tests should check that failures at the MixFormat and Start steps return the exact step text, register nothing, destroy the client and close the receiver. A failure after start should stay registered. A delayed opener should give "WASAPI loopback startup timed out" and then end by itself once released.